The knob and plate layout numbers are scattered. Grid width, button and readout positions, lens size and plate label scaling are repeated as literals in the editor, the look-and-feel and a timing harness, so they can drift apart. Each should be defined once, and every place that draws or measures should read the same values.

In this file, VorlanLookAndFeel::plateFontHeight scales a plate label to buttonHeight / 41 × 12.5, where 41 is the button height on the design grid. drawButtonText calls it. Meanwhile the editor hard-codes 41 as the button height itself, so the ratio and the layout are tied only by coincidence. The look-and-feel also carries stepsFor, glowCountFor and positionOrCentre, which are knob arithmetic rather than drawing. I'm moving plateFontHeight into a shared layout namespace next to the grid constants, and drawButtonText will call layout::plateFontHeight. That is better than keeping it a static member that reads a constant, because the editor, the tests and the timing code can then use it without depending on the look-and-feel class.

The method's declaration goes from the header, and the include is added here. The Plates test switches to the free function. It must still pin down 41→12.5, 82→25 and 20.5→6.25, since the rendered labels should not change.